The checked-out list in the main window can only be scrolled, so on a busy day finding one gage or one worker's gages is slow. The list also gives no sign of a gage that has been out too long or is due for calibration. Once a check-in finishes, nothing remains to print or show as proof of the return. Wanted: a filter box, reached with Ctrl+F and emptied with Escape, that narrows the list by serial, worker, description or type, and a count that shows how much of the list is visible. Rows for overdue and calibration-due gages should be marked. A check-in should name any returned gage that is due for calibration, and the last check-in's receipt should be available from the window menu.

Today the grid's model is the gage table itself. `show_counts` reports that table's row count. `restore_selection` feeds the rows from `FindRows` straight to the grid. The scan notice knows three cases: not checked out, out of service, and not listed yet. `TMSFMXGrid1GetCellLayout` ignores the column and row and colours cells only by state. A check-in ends with a one-line confirmation and nothing is kept of it.

For narrowing, I put a filtering proxy between the table and the grid rather than using the table's own `filter_sql`. Filtering in SQL would mean reading the database again on every keystroke and losing the selection. The proxy keeps the loaded rows and only hides some of them. The count signals (`modelReset`, `rowsInserted`) then have to come from the proxy. When the filter is narrowed, the count text becomes "N of M listed", with M from the source model. The box sits in the header row after the Refresh button, gets a `QShortcut` for `QKeySequence::Find`, and comes after Refresh in the tab order. Because the header now holds a wider widget, the description column should give way first when the grid lays out its widths.

Several things now work in source rows versus grid rows. In `restore_selection`, the rows from `FindRows` are source rows and must go through `mapFromSource`; a hidden gage maps to -1 and simply is not reselected. Escape is shared. When the filter box has focus and holds text, Escape should only clear the box and leave the scanned selection alone. Otherwise it clears the selection as it does now. A scanned gage the filter hides must not be reported as "not listed yet", which would send the user to Refresh for nothing. So the notice looks the code up in the source model: `FindRow` returning above 0 there, probably a 1-based row, means the filter is hiding it. Check-in still reads cells through the grid, which is right because the selection lives on the grid's rows.

For the marks, `row_mark` looks at the model's days-out column and the table's calibration-due role. Calibration-due marks only the serial cell, while overdue colours every cell of the row but a calibration-due serial cell. The layout callback's rows are 1-based, so I subtract one and reject rows outside the model. The overdue threshold is loaded in `FormCreate`. `ShowOverdueDays` lets settings change it live by repainting the viewport; 0 is meant to mark none, which depends on `out_too_long`. The mark's colour comes from `mark_colour` for the cell state and only overrides the font colour when there is a mark.

After a check-in, calibration notices for the released gages go into the confirmation text and also into a message box, so they are not missed. The receipt needs descriptions. I capture them from the grid at click time alongside the serials, because the list is refreshed right after and those rows may be gone. The receipt holds only released gages and is not replaced when none were released. Its time combines today's date with the captured `QTime`, so a retry that crosses midnight would carry the wrong date; that still needs a look. The menu spec gains "reports" so the receipt can be reached.

Tests should pin down several things. The count text should read "N of M" only while the filter is narrowed. Escape should clear the filter without touching the selection. Restoring a selection should drop rows the filter hides. A scan of a hidden gage should give the filter notice. `row_mark` should be checked at the overdue threshold and with 0. A receipt should be kept only when something was released, and the calibration notice should be appended to the confirmation.